When a form description gives a negative ImageIndex or ListIndex for a panel, button or other image-list user, the value is silently dropped and the control reads back with index 0. Such descriptions should be refused with a clear read error naming the line, the value and the property.

In this publish block, ImageIndex and ListIndex go through a lambda that calls SetIndex(0, v) or SetIndex(1, v), with Default(0) only. The test comment says the panel ignores a negative index, so a description reading "ImageIndex = -7" quietly becomes a panel with index 0 and the bad input never surfaces. I don't want the setters to throw, because code may rely on them tolerating negatives. Instead I declare the valid range on the property so the reader rejects the value while streaming. I add a lower bound of 0 to both properties with ReadRange(0). The same declarations appear in several other publish functions, and I change those too, so every image-list user behaves alike.

Some siblings need more care. The caret stores its index in a word, so it also needs an upper bound of 65535. Image list item sizes need a minimum of 1. The test writes a panel bound to a named list, then inserts "ImageIndex = -7", and in a second pass "ListIndex = -7", just before the ImageList line. It expects an EReadError reading "Error reading form description at line N: Invalid property value -7 for ImageIndex" (or ListIndex), with N being the line where the value was inserted.